The header comments for SignVideoCalc2 and SignVideoCalc leave callers guessing. "Returns 0 when the computation cannot start" does not say which windows are refused, or whether the record is touched when that happens. Nothing says how a file that begins between key frames is signed. Nothing says what encoding the narrow thumbnail path of SignVideoCalc must use. Callers need this to check their own inputs, to handle a 0 return without having to restore state, and to avoid losing thumbnails whose names have characters the system cannot open.

The header currently says only that SignVideoCalc2 returns 0 when it cannot start. For SignVideoCalc it says 0 means failure or that SignVideoDisable stopped the call. Neither comment names the window checks. The blob size is nLength times 1540 bytes, as the new odd-file tests assert through cbData. So the length is bounded by what fits in the size field: 1394469 × 1540 is just under 2^31, and that is probably where the cap comes from. I will state the exact rule in both comments: a negative start, a length below 0, or a length above 1394469 s is refused with 0. A length of 0 is not excluded. For SignVideoCalc2 I also say the record is left as it was. For SignVideoCalc I say the refusal happens before anything is opened or logged. Both are promises callers can rely on, so the implementation still needs a check that it returns before freeing the old blob or calling the log callback.

The test rows cover a transport stream whose first key frame comes 11 s in, and they expect the frames from there on to be counted. So I add a sentence to SignVideoCalc2 saying that a file cut between key frames is signed from its first key frame. That way an empty trailing stretch of the signature is not taken for a bug.

pszThumbnailPath is a char pointer, unlike the UTF-16 media path, and the comment will state that it is opened with the C library's fopen. On Windows that means the ANSI code page, so a name outside that code page cannot be written. Elsewhere it is UTF-8. I document this rather than change the signature, because changing the signature would break the ABI. Tests should pin the boundaries: start -1, length -1 and length 1394470 each return 0 with the record untouched, and SignVideoCalc logs nothing in those cases.